The order compare and order explain commands each carry their own copy of the logic that loads an order file and checks that a requested position exists, with the same error message. That logic should live in one shared place so the commands cannot drift apart and the checks stay consistent.

Right now RunOrderCompare loads the order with TkvfOrder::LoadFromFile, passing a throwaway converted flag and the CliPrompter. Then, if a position was given and FindPosition returns nullptr, it prints "Позиция [...] не найдена в заказе" before returning 1. RunOrderExplain has the same block word for word. Keeping duplicate copies like this invites divergence whenever the message or the load behaviour changes. I want a shared LoadOrderAtPosition helper, declared in cli/order_positions.h, that takes the file, the optional position, the order to fill, the prompter and the error stream, and returns false on either failure. Both commands then just return 1 when it fails.

The helper has to keep the existing behaviour exactly. A failed load returns false. When no position is given, it skips the lookup. The message text and the target stream stay as they are. The converted flag goes unused in both callers, so hiding it inside the helper loses nothing. Other commands that follow the same load-then-find pattern probably need a look too. Tests should check three things: a missing position gives the same error and exit code 1 in both commands, a valid position still succeeds, and an absent position skips the lookup.